When the first recipient certificate goes into an empty list in the encryption settings, its row appears with the name and the other columns cut short, because the columns do not take that row into account. The lists can also shrink to show hardly a row. The first recipient should show its whole name, and every recipient list should keep room for at least three rows.

Today `checkNewRecipient` calls `fitColumns(list)` while it checks the new record, and that happens before `onAddCertClicked` or `onAddCertFromStoreClicked` calls `addTopLevelItem`. The columns are therefore fitted to the rows that are already in the list. For an empty list there are none, so the first recipient's name and the next column keep widths that have nothing to do with that row. I move the `fitColumns` call out of `checkNewRecipient` and into both add paths, right after the row is inserted. Fitting inside `checkNewRecipient` cannot work, because the row is not in the list yet at that point. For the height, in the constructor I give `tree`, `tree_2` and `tree_ufssp` a minimum height: the header, three rows and the frame. Each row is the larger of the font height and the indicator height, plus a small margin, so check boxes are counted as well.

The test has to pin down both parts. It clears the records and checks that each of the three lists has a minimum height of at least the header's size hint plus three font heights. This lower bound is looser than the exact formula, so it should hold on any style. It then adds `user.cer` with `pbAddCryptoCert`, expects exactly one row in `tree_2`, and checks that column 0 is at least as wide as "user", which is probably the name the certificate gives. It also checks that column 1 is at least as wide as that row's own text. The test needs `QHeaderView`.